The program hosts a device for testing, but nothing it observes is kept once it closes. There is no lasting record of which device (by serial) was tested, which calls came in, or which commands were sent, so there is nothing to hand over afterwards. Sessions should be recorded to a file, in the user's data folder by default. It should be possible to choose another file or turn recording off. From the command line, without opening a window, users should be able to export the recorded sessions as CSV (optionally for one serial) and write a PDF test report of a serial's last session.

Today `main` parses the command line and dispatches on the action. List-devices and self-test run on their own, and everything else reaches `MainProgram`, which receives only `options.device`, builds a `QApplication`, registers the device and shows the windows. The parser is gaining record, export and report options, so this entry file needs two new run paths. It also has to pass the chosen record file into the normal run. `MainProgram` will therefore take the whole `TCommandLine` rather than just the device choice.

For the record path there are three cases: an empty option means the default file, "none" means no record, and anything else is used as a path. I resolve these in one small helper in this file. The default lives in the user's data folder, and working that out needs the application object, so the helper must only be called after the `Q*Application` has been constructed. In `MainProgram` I hand the resolved path to `SetRecordFile` right after the application is created and before the device is registered. The device control probably opens the record when it starts.

The export needs no GUI, so a `QCoreApplication` is enough. It opens the record store, reads the sessions (filtered by serial, or all of them when no serial is given) and writes the CSV. The report draws text with fonts into a PDF, so it needs a `QGuiApplication`. To keep it usable on a headless machine, I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it already. The report covers only the last session of the serial, so I ask for a single session. If none exists I raise a record error. Both paths turn an `ERecordError` into a message on stderr and status 2, which matches how device errors are handled. Another running instance may be writing the record while an export reads it. I am relying on the store using WAL for that, which I should confirm in the store code.

The parser already rejects `--record none` combined with export or report, so the "none" case never reaches those paths as an empty path. Tests should pin down several things: that an empty record option resolves to the default and "none" to an empty path; that a report for an unknown serial exits with 2 and a clear message; that export with and without `--serial` produces the expected rows; and that a report writes a file when no display is available.